The device grid mixes two jobs: it holds the discovered devices, and it presents them in the window. Reply handling, CSV export, discovery limits and the update commands all depend on that Qt-side grid just to find or edit a device. The device data should become its own list in the core, with the grid as the app-side view over it. The robustness tests need to follow so they keep compiling and checking the same behaviour.

This test file calls `grid.findRowByMac(d.mac)` in the hundred-device check, and `window->grid().findRowByMac(...)` in the stalled-window test. It also reads cells through `DeviceGrid::ColName` and `ColVersion`. The lookup by MAC is now a question for the device list, not the grid, so both calls should go through `window->devices().findByMac(...)`. The cell reads stay on the grid, as they do in the benchmark. This assumes the row index the list returns still lines up with the grid's rows, as it did before. The `EXPECT_EQ(grid.deviceRowCount(), 100)` check also stays on the grid.

`DeviceGrid` is moving from `kavren` into `kavren::app`, so the unqualified `DeviceGrid::Col...` names need `using app::DeviceGrid;` next to `using app::TMainF`. The other robustness tests and the benchmark need the same declaration. The tests still pin down the same things: every device is listed with the right name and version, and a late reply after the flood is found within 3000 ms.